The registry tests miss a few things. After DeleteKey removes a whole tree, nothing checks that its keys and values are really gone from the database file. The API only reports that they can no longer be found. Binary reads and writes are also untested at their edges: a negative size, and writing from a null buffer. Each of these should fail with the usual registry error and must not crash or write anything. Finally, the same ErrorOf helper is copied into several test files, and it should live in one shared place.

Today DeleteKeyRemovesTheWholeTree checks what TRegistry reports. KeyExists is false, a second DeleteKey returns false, and the sibling's "Keep" value still reads back as "yes". None of that would catch a delete that unlinks the top key but leaves its subkeys or values as orphan rows in the file. Those rows would be invisible through TRegistry, yet they would still make the file grow. To see them I have to look past TRegistry and read the file directly. So I'll add a small local helper that opens RegistryFile() read-only with sqlite3, runs a count(*) on a table, and returns -1 if anything fails, so an error can never pass for a real count. The test then expects five rows in reg_keys and one in reg_values. The five are the root keys plus Tree and Sibling, and the one value is Sibling's "Keep". I'm relying on the table names reg_keys and reg_values, and the test target probably needs sqlite3 linked, so both still need a look.

For the binary edges I'll extend the table in ReadsOfTheWrongKindRaiseTheRegistryErrors. A ReadBinaryData call with size -1 should raise "Invalid data type for 'Bin'", the same as a buffer that is too small. WriteBinaryData with nullptr and 4, or with bytes and -1, should raise "Failed to set data for 'Bin'". I still need to check that the implementation rejects these before it touches the buffer or the stored value. It probably compares sizes without guarding against negative ones, so it may need a fix along with the test.

The case loop calls ErrorOf, and that helper is currently defined separately in this file and in another registry test file. A third file writes the same try/catch inline. I'll move one copy into the shared fixture header next to RegistryTest, with a comment saying it returns the ERegistryException message or "<no error>". Then I'll remove the local copies and let the inline loop call it too. Keeping separate copies would risk them drifting apart.

The tests should pin down the exact row counts after the subtree is deleted, so a partial delete shows up as a larger number. They should also pin the exact message for each bad binary call, so both the read path and the write path refuse negative sizes and a null source.